Pressing the record button currently gives the player "Play" at the moment of the click, while the REC byte may still be queued on the serial port. With an output that adds little delay, the start of the file can play before the chip is listening, so that part is missing from the recording. The sound should start only once REC has been sent. When the port is closed and nothing goes out, the sound should still start at once.

Right now ChipCommands::rec() sends REC and then calls audio_.startRecordingSource(), and that call hands "Play" to the player immediately. The transmitter paces its writes, so REC can reach the chip a pacing interval after the sound has already begun. I want the start to depend on whether the transmitter is still sending. If it is, the "Play" is held and given when frameWritten or frameDropped fires. If it is not, the sound starts now, as it does today. A dropped frame should also release the held "Play", so the operator still hears something.

The end-to-end recording test needs to show the new timing. Right after the click the last command is still Pause. "Play" arrives within ReplyMs. When the REC byte is logged, the test should assert that "Play" came less than 5 ms before rec.us. The recording helper now returns the moment of the button press rather than the moment of "Play", so its comments and the measurement tool's labels need updating to match.